The notebook call that runs once a card is drawn on screen is named makeSafetyNet, which says nothing about what it does: it writes the shown card's snapshots and the recovery journal. Callers and tests should name it by what it actually does, so the code reads plainly.

Today the notebook exposes makeSafetyNet. MainWindow calls it from the EditorPanel::cardDrawn connection, and several tests call it right after a card comes on screen. The tests show its effect: the .kvn.$$$ and .kvo.$$$ snapshot files appear, and backup.ini starts with the card's name. "Safety net" is vague. The notebook is also being split into smaller pieces, such as card protection moving out of it, and a name stating the two things the call writes fits better. I'm renaming it to makeSnapshotsAndJournal. I'm not splitting it into two calls, because the snapshots and the journal belong together and every caller wants both at once.

This is a rename with no change in behaviour, so every caller has to follow. That means the MainWindow lambda plus the card command, card strip, card file, disk fault and draft tests. In this test, deleting the only card opens the main card. The call should still write a backup.ini that starts with "ktrquillWick\r\n", and the existing assertions already pin that down.